Envelope pieces built under the inverse-square-root transform can only be drawn against the density on the normal or the log vertical scale. I also want to plot them on the transform's own scale, -1/sqrt(f) normalised by the density at the mode, where hull and squeeze pieces are straight lines. That view makes it easy to see whether the pieces are correct tangents and chords. On that scale, as on the other two, the traced hull has to stay on or above the density and the squeeze on or below it. Otherwise the picture misrepresents the sampler's envelope.

Today the test builds a stepper on a Cauchy log density, takes 30 steps, and traces the resulting pieces with drawPiecewiseHull and drawPiecewiseSqueeze for each of two scales. The loop runs over logScale false and true. The mapping uses 1000 pixels per unit of f on the normal scale, or 50 per unit of log f with yMin -10 on the log scale. It then checks every traced line endpoint against the density's pixel height at that x, with one pixel of slack: the hull must not sit below it and the squeeze must not sit above it. The offset argument is always 0. Neither drawing call has any way to ask for the T scale.

I need a third vertical scale, -1/sqrt(f / f(0)), where pieces that are straight in T stay straight on screen. The drawing functions need one more trailing flag for this. Inside them, the envelope value has to be mapped through T and normalised by the density at the mode, not exponentiated or left as log f. That work belongs in the drawing code, which I still need to review for how it uses its offset argument. I plan to carry the normalisation through the existing offset parameter, passing 50 - cauchy(0) when the T scale is on. That matches the log-offset convention the drawing code probably applies, but I have to confirm the convention there before I rely on this value. Keeping the offset at 0 for the other two scales leaves their behaviour unchanged.

I could have added a separate test, but the shape of the test is identical: the same pieces, trace and pixel-slack checks. So I am turning the boolean loop into a loop over three kinds, deriving logScale and tScale from the kind. The T scale takes the same 50-pixel, yMin -10 mapping as the log scale. T values run from -1 at the mode downwards, growing more negative in the tails, so they sit comfortably inside that range. For the T kind the reference height becomes -exp(-(h - cauchy(0)) / 2), which is exactly -1/sqrt(f/f(0)) for a log density h.

For edge cases, T is monotone increasing in f, so the ordering checks keep their meaning: above stays above and below stays below. The comparison still uses the min and max of the density over one pixel step, which protects the check near the mode where the curve turns. Failure messages should report the scale kind rather than only the word "log", so a T-scale failure can be told apart.

The test should fix three things. On the T scale there must still be more than 400 traced lines. Every hull endpoint must stay at or above the density and every squeeze endpoint at or below it, within one pixel. The normal and log scales must keep passing with the extended signatures. Any other callers of the two drawing functions may need the new argument too, unless it has a default, and I should check that.